The timing tool for the snippet pipeline no longer fits the output code. Resampling, two-level reduction and picture normalisation now report a status result, the whole-file reader is gone, and the snippet builder now takes the program's shared output state and a folder instead of a request built field by field. The tool should build again and time the same stages: import, resample, reduce, GIF, Base64 and the whole snippet. Each stage should do what the real snippet does, so that a picture with no scale setting is used as it is instead of being copied first.

The timing code calls the output pieces directly. The import lambda calls NormaliseNewPicture, which has no result to check. The resample stage assigns an optional PackedDib from either Resample or DuplicateDib, and the reduce stage dereferences that copy. The Base64 stage encodes the bytes from ReadWholeFile. TimeWholeSnippet builds two loose ImagePanels, works out the option bits, and fills in a SnippetRequest with pointers to the panels and the GIF folder. The snippet code has now moved to Result returns. Resample and ReduceToTwoLevels return results, NormaliseNewPicture returns Result<void>, MakeImageTag uses QUOREL_TRY, ReadWholeFile has been removed, and the command-line tool keeps its panels and option bits in an OutputState. So this file has to follow those changes.

For the stage timings I unwrap with .value() where a result is needed, and I cast to void the calls whose result I deliberately drop: NormaliseNewPicture, EncodeGifFile and EncodeBase64. Those results are probably marked nodiscard. In a timing tool a failing stage should stop the run loudly rather than get timed as if it worked. The resample stage follows the snippet's new PanelTag. When scaling_applies is set it resamples into an optional; otherwise nothing happens, and the reduce stage works on the picture itself through a reference. I keep the stage's name but change its comment to match. I could keep DuplicateDib so the stage always times some work, but then the number would describe a copy the snippet no longer makes. For Base64 I read the file with LoadFileBlock and encode its Data(). That probably covers only the file's size and not the slack behind it, which I should confirm, because the old loader trimmed that slack explicitly. I add the FileBlock include for it.

For the whole-snippet timing I build an OutputState, take the signature panel by reference through Panel(PanelIndex::kSignature), and set state.option_bits to signature plus right alignment. The seal panel is touched only when a seal file is given, and then kSeal is added to the bits. The call becomes BuildSnippet(state, folder), and a failure still prints "snippet failed" to stderr. One thing to check: the command-line tool still sets seal.index to kSeal explicitly after getting the panel from the state. I need to see whether OutputState already gives each panel its index, or whether the timing code has to set it the same way. The old timing code never set it either.

Edge cases: a seal panel left empty must not turn into a failure when the seal bit is off. The state's other fields, such as the ink colours, now come from OutputState's defaults instead of from the request. Those defaults probably match the ones the command-line tool used before it loaded settings, but I should look. A GIF that cannot be read back would make the Base64 stage dereference an empty optional, just as dereferencing ReadWholeFile's result did before.

A test should pin down that the tool builds and that BuildSnippet succeeds, both with a signature alone and with a seal. It should also check that a picture with no scale setting is reduced directly while a scaled one is resampled first.